The library has no dependable way to read a whole file or to replace one. A caller cannot tell a missing file from a directory, an unreadable file or one that is too big. Pointing it at a FIFO can hang forever waiting for a writer. Writing a file in place lets a concurrent reader, or a crash, leave half a file behind.

I want a whole-file read that reports clearly why it refused, honours a byte limit exactly and never blocks. I also want a write that swaps content in at once, keeps an existing file's permission bits, leaves symbolic links as links and never leaves temporary files lying around.

Today the system header offers only yes/no helpers such as FileExists, DirectoryExists, CopyFile and DeleteFile. Each caller has to do its own reading and writing. Checking with stat and then opening is racy. Opening a FIFO for reading waits for a writer. The size stat reports can change while the file is read. So I am adding a read that returns a FileRead outcome. It opens with O_NONBLOCK and runs fstat on the descriptor it holds, then sorts the result into Directory, NotRegular, Missing (ENOENT or ENOTDIR), or Unreadable with the errno. It treats st_size only as a hint for reserving space, reads to end of file, and stops with TooLarge as soon as more than maxBytes have arrived. On every failure the output is emptied.

For writing, the other route the code suggests is opening the target and copying into it, as CopyContent does. That is exactly what exposes half a file to readers. Instead I write to a hidden sibling, ".name.tmp.pid.n" built by HiddenSiblingPath, in the same directory so that rename stays on one file system. I then rename it over the target. Callers that list a directory by name prefix skip the dot-prefixed name. An atomic counter keeps names unique between threads. Without overwrite I place the file with link(), which returns EEXIST if the name has appeared in the meantime. A symbolic link is resolved first so it stays a link. The old file's mode bits are carried over. An empty path gives ENOENT and a directory gives EISDIR. The new code relies on OpenRetrying, so that helper has to stay reachable from it, probably by moving to a shared place.

Tests should cover these points. The limit holds to the byte, both at exactly the size and at one less. An embedded NUL survives a read. A FIFO and /dev/null return NotRegular at once. A path through a regular file is Missing. Mode 0604 survives a replace. A link stays a link. No temporary file remains afterwards. A reader running alongside repeated writes of two different sizes only ever sees one whole content or the other.